When a file is refused as damaged, the error carries only a human-readable reason, and that text is in Chinese and written for the user. Any code or test that needs to know what kind of damage was found has to match on that text. Examples are a missing "moov" box, timecode samples that overlap, media data outside every "mdat", and a chunk offset that no longer fits the "stco" table. Matching on text is brittle and breaks whenever a message is reworded. Every damaged-file error should also carry a stable, machine-readable reason, while the message shown to the user stays the same.

Today `damaged(reason)` builds an export error with `ExportErrorCode::damaged` and the given text, and nothing more. All damaged-file refusals therefore look the same to a caller. In this planning file they include a sample offset that `DataMap::map` cannot place in any mdat, overlapping timecode patches, a new moov whose size never settles, an ftyp too short to read its major brand, a missing moov before a rewrite in place, and chunk offsets that overflow stco. A caller can only tell them apart by their localized strings.

I want a reason code on the error itself. I'll add an enumeration of damage kinds and have `damaged` take one as its first argument. It stores the code in the error's detail field beside the text, and a small `damageOf` reads it back, giving `none` for any error that is not a damaged-file one. I considered a separate `ExportErrorCode` for each kind of damage. That would break every existing `isExportError(e, ExportErrorCode::damaged)` check, and those checks should keep meaning "the file is damaged". Keeping one code and adding a detail leaves those checks intact. Making the reason a required parameter, and not a defaulted one, means every call site has to classify its own failure, so none can slip through unlabelled.

For this file I map each refusal to the closest kind. The unmapped sample becomes `sampleOutsideMdat`, overlapping timecode samples become `samplesOverlap`, and the short ftyp becomes `boxTooShort`. The missing moov becomes `missingBox`. Both the unsettled moov size and the stco overflow become `tableInvalid`, since each means the tables cannot be made consistent. The message texts stay exactly as they are. Other files need the same treatment; the timecode rebasing code, for example, reports cut-short samples as `sampleCut`. Because the parameter is required, the compiler will point out any call site I miss.

A few shared names change at the same time, and this file has to follow them. The clone alignment constant becomes `kBlockSize`, both in `layOut` and in the gap computation in `planInPlace`. The arithmetic is unchanged, including bumping a gap shorter than a free header by a whole block. The timecode edit types are being unified into one `TextEdit` that carries `rebased` and `original` as strings. So the XMP text edit loop and the camera XML loop now both iterate `TextEdit`, and the span helper takes a `std::string` instead of an eight-char array.

One edge case needs care here. The old XML edits were fixed at eight digits, so each one was always an eight-byte patch. With strings, a patch is only as long as the string, and records have always listed these values as one eight-digit patch each. I'll note that in a comment, and I should confirm that the XML rebasing still produces exactly eight characters for both `rebased` and `original`. If the two lengths ever differed, `makePatch` would describe a replacement whose old and new sizes disagree.

Tests should check that each of these refusals yields the expected kind from `damageOf`. They should also check that the message text is unchanged, that a too-large or unsupported error reports `none`, and that in-place planning still produces the same patches and padding as before the rename.